The command line keeps its own page rules, exclusions, lastmod sources, shallow policy and robots.txt switch. It merges them into the run plan with its own logic, apart from how a settings file gives the same rules. The two paths can drift apart. Site rules from options should be gathered and applied to a run the same way a settings file's keys are, while robots.txt reading and its warnings still work.

Today CliRun::Run assembles the plan piece by piece. When AsksPageRules says any page rule is wanted, it sets plan.rules from RulesFor, which copies options_.rules and, for --robots-txt, reads FOLDER's robots.txt and points rules.robots at robots_. It then copies exclusions, lastmod and shallow straight from CliOptions. AsksPageRules has to list every rule field by hand, so a new rule is easy to miss there. And none of this is shared with the settings-file path. Since CliOptions now holds a single SiteRules, and the option table applies each rule through the same ApplyRule a settings key uses, I can let the site object put itself into the plan with options_.site.PutInto. That replaces the hand-written merge and the AsksPageRules gate.

The CLI still owns robots.txt I/O, because it reports cut files, read failures and the sitemap-line suggestion. So RulesFor becomes ReadRobots. It returns null when options_.site.robotsTxt is off, and otherwise returns robots_ only if the read succeeded (robotsRead_), with its warnings said as before. The header comment and the JSON report move to options.site fields. Tests should show that without --robots-txt no robots pointer reaches the plan, and that a failed or missing read gives null while still warning. They should also show that lastmod, shallow and exclusions given as options still reach the plan, and that page rules apply even when robots.txt is off.